The text tools in the matrix window and in the Studio should draw with one shared font. Today the window holds no font that its commands can reach, so a font chosen in one place cannot follow into the other. The font should be owned once by the window and shared by both, so text looks the same wherever it is drawn.

Right now CMatrixDlg builds m_commands from the document, the session, the modals, the window itself, a grid-state lambda and callbacks for Studio, Help and About. Nothing in that list is a font, so whatever text commands exist have no common font to use. I'm giving the window a TextFont member, m_font, and a SharedFont() accessor so the Studio can use the same instance. Then I pass m_font into the command set's constructor after m_session. A font built separately by the commands or by the Studio would let the two drift apart.

Since m_commands keeps a reference, member order matters. m_font is declared after m_session and before m_surface, m_stroke and m_commands, so it already exists when the commands are built. I still need to update the CommandSet constructor and whatever code inside it uses the font. A test should confirm that a font change made through SharedFont() shows up in what the window's text commands draw.